Several GUI tests open a main window, drop a fixture icon on it, wait for the start-up harvest and select the first icon, each repeating the same loop by hand. New save-dialog tests need that setup too. It should live in one shared place so every test prepares the window the same way.

Today the save-picture test and the SaveChoice Window fixture each drop multi.ico through addDroppedNames. Each polls catalogue().itemCount() with QTest::qWait(20) until it is non-zero or 5000 ms pass, then finds the "ListIcon" QListView and selects row 0. I want the new capture-dialog and editor tests to build on that fixture as well, so I am moving the sequence into the shared test-support header that already holds Desktop. That header needs QElapsedTimer, QListView and QTest.

The helper returns a bool instead of asserting. Callers differ: the SavePicture test wraps it in ASSERT_TRUE, but the Window constructor can only use EXPECT_TRUE, because a fatal assertion cannot stop a constructor. One edge case matters. If nothing is harvested in time, the helper must return false before touching the view, since selecting index 0 of an empty model is pointless. The SavePicture test still checks for exactly one item.